The benchmark for the task manager options dialog prints its result table as seven near-identical printf calls. Each one repeats the same format string and pairs a label with an opening's row count and a stopwatch mean. This makes it easy to pair a label with the wrong opening or watch, or to let one row's format drift from the others. The table should say which measure comes from which opening in one place. Adding or changing a row should not mean copying a printf, and the output should stay exactly as it is.

Right now main prints the table header and then calls std::printf seven times with the format "%-44s %10d %10.1f\n". Each call takes a label, the rows of one of few, many or most, and the Mean() of one of that opening's stopwatches (shown, listed or end), divided by 1000 to give milliseconds. The only thing that differs between the calls is the triple of label, opening and stopwatch. Every call spells the pairing out by hand, so a mistake such as printing many.rows next to most.listed would be easy to make and hard to notice.

I will turn those seven calls into a local const array of an anonymous struct. Each element holds the label, a const reference to the Opening and a const reference to the Stopwatch. One loop then prints every element with the single format string. I keep references rather than copies because the stopwatches already exist and only Mean() is read. The whole array lives within main, while few, many and most are still alive, so the references do not dangle.

Mean() has to be callable on a const Stopwatch for this to compile, and I still need to check that. The row order and label text stay exactly as they are, so the output is the same. The lastNamed check and the ratio that come after the table stay as they are. A check here should compare the printed table before and after the change.